On the Files page, "선택파일저장" does nothing: it reads the check marks and leaves every file as it was, so the planned names and extensions never reach the disk. "글자셋 확인" leaves the character-set column empty, and "글자셋 변경" opens its dialog and then does nothing. The page should rename the checked files to their planned names after the user confirms how many will change, offer "되돌리기" to undo the last rename, fill in each checked file's detected encoding, and convert files to the chosen character set. Each of these should report what succeeded, was skipped or failed.

Right now `SaveSelected` is a const method that loops over the rows calling `GetCheck` and throws the result away. The class comment even says that no operation renames or changes any file on disk. The charset check handler in the view is empty too, and the charset change handler only opens its dialog. So the planning operations produce names that the user cannot apply. My job is to make the page act on the checked files, not to add more planning.

For renaming, I'll keep the batch logic in a separate `kelbench::CRenameBatch` member, `m_renames`, and leave it out of the page. The page asks it how many rows are planned, and if none are, it shows "이름이 바뀔 파일이 없습니다." and stops. Otherwise it asks an OK/Cancel question through the message box hook. That means the Qt hook has to learn `kMbOkCancel` and return `kIdOk` or `kIdCancel`. The batch applies the renames with the progress object and returns a report, and the page shows that report through `ShowResult`. `SaveSelected` stops being const because the batch remembers what it did so it can undo it. The view turns "되돌리기" on only when `CanUndo` is true. A subtle case is that the batch's memory of rows goes stale once the list is rebuilt or reordered. So `Search` and `Sort` must call `m_renames.Forget()` before they touch the list. Otherwise an undo would rename by row index against the wrong files.

For charsets, I'll reuse `_ForEachChecked` so the check-mark walk stays in one place. A new `_ReportRow` reports the row index against the item count, and it raises `kelbench::SCancelled` when the user cancels. I catch that around the loop rather than inside it. Rows already finished keep their new column text. For conversion that is sound because each file is replaced whole, so a cancel never leaves a half-converted file. `ChangeCharsets` rejects a target outside `kToUtf8`..`kToUtf16LEMark`. It updates the column only when the conversion returns a non-empty name, and it collects skips and failures into one report. `CheckCharsets` shows no summary box, because filling the column is the result.

The view also changes. Save and both charset actions run under `RunWithProgress`. The charset change runs only if its dialog is accepted. The undo button is created beforehand so it can be enabled and disabled. I also notice that the select-all box ticks itself on a click, which fights the page's own state. I'll override `nextCheckState` so the page stays in charge.

Tests should cover several cases. Zero planned rows gives the "none" message and renames nothing. Cancel at the question renames nothing. A confirmed batch renames exactly the changed rows, and undo restores them. After `Search` or `Sort`, `CanUndo` is false. A cancel partway through a charset run keeps the earlier rows converted and leaves the rest untouched. An out-of-range target is a no-op.